The main loop holds every pass to the physics rate today. Each pass runs a physics tick, and that tick waits out the clock's throttle. So frames can draw no faster than the simulation steps. Drawing should be free of the physics rate. The simulation should still advance at its throttled pace however fast frames come.

Right now updateGameFrame ticks whenever the clock isn't paused, and updateConsoleFrame always calls projectMotion and tickClock. SlowableClock::physicsTick sleeps through sleepForExtraRealTime until the throttle opens, so the whole pass stalls there. I want the clock to report whether a tick is near. That means the throttle wait left, less THROTTLE_SLACK and less how long the last pass took from its frame to its tick, is at most half the last frame's time. Only such passes tick; the others only draw.

A plain "wait is zero" test would let ticks drift late by up to a frame. Allowing half a frame keeps them about as close together as now. The tick still waits out any remainder. For this the clock needs mLastGraphicsTickTime, stamped in graphicsTick and set in the constructor. It also needs mTickLead, measured at physicsTick and clamped between 0 and mThrottleInterval. The world port, LiveWorld and the fake need the new query.

A paused console must still call projectMotion every frame, because its animations follow frame time. The test should fix the boundary: with a 10 ms frame and a 6 ms lead, 16 ms after the tick is not near and 17 ms is. The following tick should still wait about 5–7 ms.